Each EXISTS subquery counts as only one level against the parser's nesting bound. Planning and running one per row takes far more stack than any other level. A query built from nested EXISTS subqueries can therefore pass the bound and still exhaust the stack later. Nested subqueries need to be weighted so the bound reflects their real cost.

Right now, parse_exists_subquery calls enter_nesting(), and that adds exactly one to nesting_depth_, the same as a parenthesis or a function call. The bound exists so that no input can exhaust the stack of the parser or of later walks over the tree. An EXISTS subquery, though, is planned and run once per row, which costs several times the stack of any other level. Counting it as one level makes the bound too loose for queries built from subqueries.

Rather than adding a separate subquery counter, I'll give enter_nesting a levels argument that defaults to 1 and check nesting_depth_ + levels > max_nesting_ before adding. Subqueries pass a new kSubqueryNestingLevels = 8, and every other caller keeps its current behaviour. NestingScope already restores the depth, so the extra levels are given back when the subquery's scope ends. The class comment needs to describe the new weighting. The per-level stack estimate elsewhere should probably be checked again too. The NestingIsBounded cases for EXISTS should expect kSubqueryNestingLevels per repetition instead of 1.